The product name "Sonavia Plus" is spelled out separately in several places: the message dialog's caption, the radio window's title, the application name and the network user agent. These can drift apart. Every layer should draw the name, plus the shared volume and hue defaults, from one definition, so that renaming the product is a single edit.

Today the message dialog CMessage builds its window title from a file-local kMessageCaption holding "Sonavia Plus". CSonavia sets the same text as a string literal. kApplicationName, declared alongside the startup message texts, carries it a third time for the application name and the curl user agent. Fetch reaches into the shell headers to read that name and to show its failure message. The volume and hue defaults are split between the radio state and the settings header, and the settings default volume is a bare 50. I want one small header under rules that holds kProductTitle and these defaults, so any layer can include it without pulling in shell code.

In this file I drop kMessageCaption and set the title from kProductTitle. MessageText now lives under rules, so the include changes too. The visible caption text stays "Sonavia Plus". Tests should check that the message dialog's title equals the radio window's title and the application name.